The ImageMagick helper takes a parameter whose name, `spec`, does not say what callers pass in: a file path that may carry a page suffix such as "file.tiff[1]". Rename it to something clearer so the helper reads plainly, with no change in behaviour.

Today imageMagickImage takes a QString named `spec` and passes it as the first argument to `convert`, followed by "-depth 8", "-type TrueColor" and "ppm:-". It returns a null image when the tool exits non-zero. "spec" could be read as a format or options string, but the value is really the input file, optionally with a page selector in brackets. Calling it `source` matches what the doc comment's example "file.tiff[1]" shows and sits better beside tiffPage, which takes a separate file and index. I rename both the parameter and the comment so they agree.

The rename is local to this function. Call sites pass the argument by position, so they should not need edits. It is still worth a quick search for other uses of `spec` in this file that might be meant to match. Behaviour is unchanged, so the existing tests that decode through ImageMagick are enough to confirm nothing broke, and no new test is needed.